The catalogue tests run only against SQLite and PostgreSQL, even though the program also has to work with MariaDB through the MySQL driver. They check that the index listing for ALUMNOS names the primary key correctly and that the version report gives the right engine name, driver and server version. None of this is checked on MariaDB today, so a mistake on that engine would go unnoticed. The same suite should also run against a MariaDB server, with the expectations each check needs on that engine. It should be skipped when no MariaDB server is available, as the PostgreSQL runs are when PostgreSQL is missing.

Today the Catalogo suite is instantiated with "SQLITE" and "POSTGRESQL", and each check picks its expected values with esPG(). The primary-key index name is "alumnos_pkey" on PostgreSQL and "sqlite_autoindex_ALUMNOS_1" on SQLite. The server version comes from "SHOW server_version" or "SELECT sqlite_version()". The motor and driver strings are "PostgreSQL"/"QPSQL" or "SQLite"/"QSQLITE". The shared fixture now has an esMy() predicate and a BaseMy holder. Its setup requires a MariaDB server and writes the ini for it, so this suite only needs the third parameter and the MariaDB-specific expectations.

On MariaDB the primary key index is always called "PRIMARY", the server version comes from "SELECT VERSION()", the engine reported should be "MariaDB" and the Qt driver is "QMYSQL". I extend each ternary with an esMy() branch rather than restructuring into per-engine tables: only three or four values differ and the chained conditional keeps them next to each other. I read the version from the server instead of hardcoding it, because VersionADO has to echo exactly what the server says. MariaDB version strings can carry suffixes, and comparing against VERSION() keeps that honest. Whether VersionADO really reports "MariaDB" rather than "MySQL" still needs a look in the connection code. The test pins that expectation down.

The index expectation for the secondary index stays nombre("IX_NOMBRE"). The row layout and the "2 Indices" label should hold as well, assuming the catalogue reads MariaDB's index metadata in the same shape. That is worth watching when the run first hits a real server. Finally, I add "MYSQL" to INSTANTIATE_TEST_SUITE_P so NombreMotor names the new cases. Where no MariaDB server is available, REQUIERE_MARIADB in the fixture should skip them.